Saving a replay is slower than it should be, especially for long replays with many recorded words. The writer builds the file byte by byte, and every byte goes through growth bookkeeping even though the final size is known from the start. I'd like the replay writer to do less work per byte while producing exactly the same file as today: same field order, same little-endian encoding, same total length. Existing replays must still parse, and newly written ones must be byte-identical to what the current writer produces.

Right now WriteReplayFile reserves kReplayFixedSize plus four bytes per word, then appends everything. The three name bytes and the progress and keys blocks go in through insert. The score, stageIndex, seed, word count and each word go through PutU32, which makes four separate push_back calls. The reserve avoids reallocation, but each push_back still checks capacity and moves the end pointer, and the per-word loop is where most of the bytes come from on long replays. The size is fully known up front, so none of that work is needed.

I plan to size the vector once to kReplayFixedSize plus four times the word count and write through a raw cursor. PutU32 will take a destination pointer, store the four little-endian bytes, and return the advanced pointer so the calls chain. The name, progress and keys blocks become memcpy calls. I considered keeping the vector-appending form and only changing the loop, but a single cursor is simpler and keeps the layout easy to read in order. This puts more weight on kReplayFixedSize being exactly 3 + 16 + kReplayProgressSize + kReplayKeysSize. Before, a mismatch would only waste or miss part of the reservation. Now an undersized constant would write past the buffer, and an oversized one would leave trailing zero bytes. I need to check how that constant is defined. memcpy also needs <cstring>, which probably still has to be included in this file.

Tests should check byte-for-byte equality with known encodings: an empty word list and a multi-word list, checking the output length and that each u32 lands little-endian at the right offset. A round trip through ParseReplayFile should return the same header, words, progress and keys.